The playback output and the recorder each keep their own copy of the retry backoff: a first wait of one second, doubled after each failure up to thirty seconds, and reset once sound flows. Each also has its own copy of how often a stream's timing is asked of the server. These copies could drift apart. The two should share one backoff and one timing interval, so that both sides keep the same pace and any change happens in one place.

ServerOutput::Run starts a local wait at kFirstRetry. It puts it back there whenever Session played. Between sessions it hands Clock::now() + wait to paced_.Run and then doubles wait, capped at kLongestRetry. The Recorder does the same by hand with a wait_ member: NextWait returns the current value and doubles it. Run and Session reset it to kFirstRetry once capture succeeds. Both files define kFirstRetry, kLongestRetry and kTimingEvery at file scope with the same values.

I'll move the backoff into a small RetryWaits type in its own header under platform/sound. Next() returns the current wait and doubles the stored one, capped. Reset() goes back to the first wait. This keeps today's order, where the first Next() gives one second and only the following call gives two. ServerOutput::Run and the Recorder's waits_ member then both use it. kTimingEvery moves to the shared sound header next to SteadyTimeOf as one 100ms constant. I still need to check that every use of kTimingEvery in this file works with a milliseconds type. A test for RetryWaits should pin down the sequence 1, 2, 4, 8, 16 seconds and then 30 seconds from then on, that the cap holds after more calls, and that Reset brings the next wait back to one second.